The tube stage's curve lookup limits the fractional position to the curve's range before truncating it. That limit sits inside the per-sample feedback through the previous output, which makes the loop longer than it needs to be. I want the lookup to stop doing that while staying exactly equivalent: every input, including NaN, infinities and huge values, must give the same output bit for bit as limiting the position to -1 .. 2000 first, with NaN landing on the last sample. With cathode feedback, inputs far past either end must still read exactly the end samples. Equivalence needs a test that pins it down.

Today the vector path builds `held` from the input (scaled and offset, plus the feedback terms that do not depend on `lastOutput`). It adds `feedbackLoop * lastOutput` and clamps the sum to `minusOne` .. `lastIndex` with `Lanes::clamp`. Only then does it truncate, load the two neighbouring samples and interpolate. At -1 and at `lastIndex` the weight is 0, so the result is the first or the last sample. Between -1 and 0 the position truncates to 0 and extrapolates from the first two samples. The clamp sits between `lastOutput` and the next output, so it lies in the recursion.

The obvious fix is to move the clamp somewhere cheaper, but it has to act on something that holds the side of the curve. My plan is to limit the truncated integer to -1 .. lastIndex and read the value and the step there, with the step 0 at the ends. That keeps the clamp out of the loop. Truncating an unbounded double is not defined, though, so `held`, which does not depend on `lastOutput`, gets clamped to plus or minus a large limit first. That keeps the position in int range and on the same side of the curve. NaN must be handled on purpose so that it gives the last sample, as the old "position < 2000 ? position : 2000" form does. The scalar `TubeStage::process` probably needs the same treatment, so the tests on it mean something. I still need to look at that.

The edges are NaN, plus and minus infinity and 1e300, and values near -5 where the position is just above or below -1 and crosses 0. Exact 5.0 lands on 2000, and 5.0 minus a hair lands just below it. With feedback, a previous output of ±300 pushes the position beyond the ends even for moderate `held`. Bit-for-bit equality matters here: the end samples must come out exactly, not by a tiny interpolation with a zero weight.

The test builds the probe stage. It computes a reference that clamps the position first, with NaN to 2000 and sample indices clamped to 0 .. 2000. It compares with memcmp so that NaN or signed-zero differences would show. A second part turns coupling off, makes the input low-pass a pass-through, and sets `lastOutput` against the input's sign. It expects exactly `restOffset` plus the first or the last sample.